Stopping a running SQL command does not work reliably. Clicking Abbrechen only takes effect between result rows, so a statement that keeps the database busy before its first row (a long sleep or a huge recursive query) runs to its end, even on the server. Closing the main window while a command runs neither stops the command nor ends the program the way Beenden does, so the settings are not saved. A stopped command should stop at once, leave no later rows in the session log, leave the session usable, and the final progress count should always show.

Today a command's cancel is apparently only noticed while rows are fetched: the progress dialog's IDCANCEL button sets something the fetch loop checks per row. The existing test proves that much with the six-way cross join over zehn, which ends with "Abbruch durch Benutzer." But a statement that blocks inside the driver before producing a row never reaches that check, and the server keeps working. The main window's close event probably bypasses the running command entirely, or is ignored while it runs, and does not take the IDC_QUIT path that writes the settings.

For the blocking case I want the click to interrupt the driver itself: on PostgreSQL and MySQL that means a server-side cancel of the running query, issued from outside the blocked call, and on SQLite an interrupt of the connection. Simply checking a flag more often cannot help, because control never returns from the driver until the statement finishes. Killing the connection would stop the server too, but the session has to go on afterwards, so a proper query cancel is the better choice. The fetch loop still needs its per-row check for the cross-join case.

Closing the window during a command should set the same stop request, let the command unwind and print its cancel line, and then finish exactly as Beenden does, saving the settings and hiding the window. Closing immediately while the command is still on the stack would tear down state it still uses, so the close has to be deferred until the command returns. I also need the log to stay honest: rows after the stop must not be written, which a test can check by counting tab-CRLF row endings after the last occurrence of the query in sitzung.log and requiring fewer than a million.

In the progress dialog, Step(true) is the final update. The test currently waits 60 ms before it so that a time-based throttle lets the label refresh; a final step should always repaint regardless of how recently the last update happened, so I drop the wait and expect "Export von b: 1.501 Zeilen" right away. That needs a look in the dialog's Step logic.

Edge cases: the cancel may arrive before the statement is actually on the server, so the test records through pg_stat_activity or information_schema.processlist that the sleep is active before clicking, and waits up to fifty polls of 100 ms for it to vanish. On SQLite the recursive CTE to four billion stands in for a slow statement and the server checks are skipped. The cancelled output should be at most three lines, starting with the statement and ending with the cancel message. A follow-up "SELECT 1 AS eins" must give its normal four lines, showing the connection survived the cancel.

The tests should pin down: the elapsed time from click to return is under 30 seconds, well short of the minute the statement would take; the statement was running before and is gone after; the session still works; closing during the million-row query yields the cancel line, hides the window, and writes a settings file containing the DSN after the old file was removed first; and the final progress label appears without waiting.